Error messages on Windows need to be shown in a message box, and a message that holds a long path comes out as one very long line that is hard to read. Long lines should be broken at sensible points while short messages stay unchanged. Line width should count characters, not bytes, so UTF-8 text wraps correctly.

This string-helpers header has locale-independent helpers, ExtractFilePath among them, but nothing that breaks text into lines. The Win32 side is moving to wide calls with UTF-8 text throughout, and ShowErrorBox will feed its message through a wrapper before converting it for MessageBoxW. So I am declaring WrapLongLines(text, width) here and adding <cstddef> for size_t. Width counts UTF-8 code points, not bytes, because names converted from Windows-1252 or other non-ASCII text would otherwise break early or split a multibyte sequence. A line longer than width is broken after a path separator or a space when it has one, so paths split at directory boundaries. Otherwise it is cut where it reaches the width.

Lines that already fit must come back byte for byte. Tests should cover that, a path with no spaces breaking after a backslash, a long run with no break point cut hard at width, multibyte characters counted as one each, and existing newlines kept. The header leaves open whether "path separator" means only the backslash or also the slash, as ExtractFilePath treats it on POSIX hosts. I still need to settle that in the implementation. I also need a look at how invalid UTF-8 is handled, since ShowErrorBox falls back to Windows-1252 when the wide conversion throws EInvalidText.